The command bridge's host is meant to be the part that is the same on every platform, yet it still builds the wire frames the GTK page socket uses: answers and events leave it already framed. Any other transport would have to unpick those frames or share a format it has no use for, and the host's tests have to decode frames just to see what was answered. The host should hand over plain answers (call number plus text) and plain events (page, document, text). Framing should stay with the platform layer. The host should still keep answers within what the transport can carry.

Right now the host's Answer callback takes a single `frame` string. Inside `handle_call`, the answer lambda wraps every reply as `encode_frame(encode_answer({number, text}))`. The EventSender likewise gets a finished frame. As a result the tests run a `FrameReader` over each frame, check that the call number is `kEventFrame`, and call `decode_event` to recover the document and the text. The header says the platform layer "only carries bytes", but in practice the host owns the GTK wire format. The frame header also comes in through `shell/bridge_frames.h`, and the host keeps a private Base64 table for decoding calls.

I'll change the callbacks. Answer becomes `(number, text)` and keeps its contract: it is called exactly once per call, from any thread, and an empty text means the call gets no answer. That empty text is still what a wrong key gets, since such a call is dropped. EventSender becomes `(label, page, document, text)`. The GTK side then does the framing itself. A small helper that builds the answer frame and moves sending onto the main thread can replace the inline lambda there, and the frames header can move under the gtk directory. The Base64 symbol lookup moves to a shared support header. The pad is still treated as zero bits, but that rule now sits at the call site. The alternative of keeping a framing hook inside the host would still tie the host to one format, so I'm not doing that.

Once the host stops framing, it can no longer tell on its own whether a reply will fit. So the constructor takes the longest answer text the transport carries. Probably the responder path should then turn an oversized success into something that fits, and I need to check exactly how it treats that limit. I'm also renaming `cut` on IncomingCall to `too_large`, with a comment saying `text` is only the beginning of the call. That says what the flag means for the host rather than what happened on the wire; GTK still fills it from `frame->cut`. The size type needs `<cstddef>`.

The tests should pin down several things. The EventSender should receive the document and the event text directly, with no unframing. Answers should arrive with the number of the call they answer. An empty answer should be given for a dropped call. The fixture passes `kMaxMessageBytes - 21` as the limit, and answers near that limit should behave as the host decides: those that fit pass through whole, and larger ones stay within the limit.